When Stop gives up on a decode thread that is stuck, either in a source read or in a DSP plug-in's sample call, it returns within its bound and closes the output. The next song, possibly from another decoder, then opens that output again. When the stuck thread finally comes back, it can still write its PCM into the reopened output, move its queue along, flush or close it, or post end-of-stream for a song that was stopped. None of that should reach the output or the host, whatever the thread comes back from.

Today each decoder's Stop ends with a plain `outModule->Close()` once its bounded wait is over, and the decode loops write with a bare `outModule->Write` right after the `HostProcessSamples` call. If the thread is still stuck when Stop returns, nothing ties its later work to the song that was stopped. A thread let go from a read can carry on to the sample chain and then to `Write`, and the output it writes into is now the next song's. A read that comes back with 0 or -1 sends the thread down its end path. That path probably drains the output through CanWrite, closes it and posts end-of-stream, and all of it would land on the wrong song.

Checking the stop flag just before the write is not enough. The thread can pass the check, Stop can close the output, the next song can open it, and only then does the thread write. What I want is for the check and the write to be one step that a stop's close cannot fall between. So I plan a process-wide shared gate. Each decode write holds it shared and tests its own stop flag inside it, which I mean to fold into something like `WriteDecodedPcm(out, stop, data, bytes)`. A stop's close takes the gate exclusively before calling `Close`.

Joining the thread would also fix this, but it breaks the bound Stop has to keep. A write can also be stuck inside the output module itself, and then holding the gate shared would stall every stop forever. For that reason the exclusive take is a `try_lock_for` with `kDecodeStopWaitMs`, and the close goes ahead once the bound runs out. The gate is shared so that decoders running side by side do not hold each other up.

I want to change Stop to call the new close in the mp3, ogg, wma and wave decoders. The mp3 and ogg write sites get the guarded write. The write paths of wave and wma, and every decoder's end-of-stream path (the drain, the close, the post), still need a look, so that a stopped thread leaves all of them alone and not just the PCM write.

The test needs to stop the thread in both places it can get stuck. I'll add a second hold point, a `HostProcessSamples` hook that waits on the same condition as the reads. While the chain is being held, reads pass straight through, and `HostDSPAdjust` returns the count unchanged so the chain call is actually reached. A held read also needs a configurable result once it is let go: its data, 0, or -1. SetUp resets that result so later tests keep reading real data.

The new test runs over every decoder case and loops over four ways of coming back. In each one it plays, waits until the thread is held, and checks that Stop returns within its bound. Then it opens the output the way the next song would, snapshots the written bytes and the opens, closes, flushes and CanWrite calls, and releases the hold. Once the thread is gone, every counter must be unchanged and `EndOfStreamPosted` must be false. The `SCOPED_TRACE` names make it clear which way of coming back broke.